There is no way to tell whether a run of bytes is well-formed GBK, including GB18030 four-byte sequences. Stored note text that is damaged or was never GBK therefore goes unnoticed. We need a strict yes/no check so callers can detect and report such text.

The only per-character helper today is GbkCharLength. It is lenient: a lead byte followed by a trail byte counts as two bytes, and anything else counts as one. That suits cutting text on character boundaries, but it accepts every byte string. I want a separate strict check so that GbkCutLength's behaviour does not change. Any byte below 0x80 is one character. A lead byte of 0x80 or 0xFF is rejected. A second byte in 0x40..0xFE, other than 0x7F, makes a pair. A four-byte sequence needs a second byte 0x30..0x39, a third 0x81..0xFE and a fourth 0x30..0x39.

The edge cases are truncation and length. A lone lead byte at the end, or a four-byte start with fewer than four bytes left, must fail and must not read past the given length. Empty text counts as valid. Both functions go into the header. The store reader probably uses this to flag damaged text; that caller still needs a look. Tests should pin each boundary byte and truncated tails.